When the webcam editor greys out OK, the only thing it explains is a badly typed image address. A missing title, picture address or page address, or no city chosen, gives no reason at all. The user should be told which field is holding OK back. A brand-new, untouched form should stay quiet.

Today the free function webcam_problem looks only at the image URL. It returns nothing for an empty field or a good picture address, and otherwise returns "must start with http:// or https://". Meanwhile ok_enabled also requires a visible character in title and page_url and a selected city code, so OK can be greyed with an empty red line. The cause is that the reason is computed apart from the rule that enables OK. I'll make it a member, webcam_form::problem(), so it can see every field and mirror ok_enabled. It names the first failing field in order: title, image (empty, then not a picture URL), page, and the city last. It returns empty when title, image and page are all empty, so a new form stays quiet. Blanks-only title and page count as missing, through has_visible_character. I'll also make the image message clearer.

The free function and its header declaration go, and a problem() declaration with a comment takes their place. The dialog has to call form_.problem(). It also has to refresh the reason on a city change and in show_lists, guarding there against problem_ not being created yet. Tests should pin down each message and its order. They should check that blank and missing fields are treated alike, and that the all-empty form says nothing. They should also check that the empty-image row, which used to be silent, now names the missing picture once title and page are filled.